The lane paint routine can only write frame k into column k of the destination image, and the last painted frame has to fit inside the image width. That rules out painting a window of a long signal into a smaller buffer, such as a block of columns that covers only part of the spectrogram. We want to paint any frame range into an image whose first column stands for an arbitrary frame. Every instruction-set path should behave the same way, and full-image callers should get identical results.

Right now lanePaint dispatches to the SSE2, AVX2 or AVX-512 paint with the image, its width and the row count. Each backend copies a batch's levels into image + row * imageWidth + batch, so the column index is the absolute frame index. That is why the header says endFrame must not exceed the image width. The coupling blocks painting column blocks into separate small buffers, which the view composition work is probably heading toward (a column source, blocks, columns still pending).

The lightest fix is an extra argument: the frame that column 0 of the image represents. Each backend then subtracts it from the batch index when it copies. The other option is to make callers offset the image pointer themselves. That would be awkward with a negative offset and easy to get wrong, so an explicit imageFirstFrame is clearer. It also lets the documentation state that imageWidth is only the row stride. I'm putting the new parameter right after imageWidth in the shared declaration macro, in the dispatcher's three cases, and in every backend definition, so they all stay in sync. Full-image callers pass 0, and for them nothing changes. Every call site of lanePaint still needs a look to confirm it passes a value.

For edge cases, a painted frame's column, frame minus imageFirstFrame, has to land in [0, imageWidth). That is now the caller's contract. The existing lane tests compare whole-image output against the reference for every runnable instruction set with 1, 2 and 3 threads. A good new test would paint a sub-range into an offset buffer and check that it matches the matching columns of the full image, ideally with a start that is not aligned to a batch.